Several tests build their scratch folders under the gtest temporary directory using fixed names, for example "pickerhome". When two copies of the test programs run at once, such as parallel runs or separate checkouts on one machine, they clobber each other's folders and fail intermittently. Each process should have its own folders.

The picker test's SetUp sets base_ to ::testing::TempDir() + "pickerhome". It then calls remove_all on that path and recreates subfolders such as Alpha/inner, beta, "with space" and .hidden, plus a disk.img file. TempDir is shared, so a second process running the same test at the same moment can delete the tree while the first one is still reading it. The webview, file dialog, browse-folder, clipboard, page source, shell and desktop-opener tests have the same kind of fixed names and need the same fix.

The simplest way to give each process its own folder is to append "_" and getpid() to the name, which means including <unistd.h>. I prefer this over mkdtemp because the folders keep readable, predictable names and remove_all still clears whatever a crashed earlier run with the same pid left behind. The pid only keeps concurrent processes apart. Two tests inside one process still share a name, which is fine because gtest runs them one after another. Leftover folders from earlier runs are probably not cleaned up; that should get a separate look.